Printing can now check a design's barcodes before the preview and show a panel when they fail. That check cannot work for the pack-encoded QR and Micro QR block, because its Draw only paints pixels. The block should report its encoded symbol the way the other barcode blocks do, so that QR codes get verified.

Today qrcode::Draw sets up the painter and paints the pack box. It reads the content, calls encodePackQr with qrParams(*this) inline, and passes the modules to paintPackMatrix. Nothing else can get at the module matrix, the symbology, or the FNC1 settings. The other blocks now check symbolCaptureOf(painter), call captureSymbol and return early, and Gs1Datamatrix among them passes a packMatrixSymbol built from the modules, the error, a PackRequest and the value. I follow that same pattern so every pack matrix block reports in one shape.

qrParams has to be held in a local now, because the request needs microQr, fnc1Type and fnc1InputType from it. The symbology name is "MicroQRCode" when microQr is set and "QRCode" otherwise. I pass symbol.error as well, so an encode failure is captured and not silently skipped. The pack box is still painted before the capture check, which matches the DataMatrix block. A test should draw through a capturing painter and confirm the right symbology and content for both QR variants, and that the normal painter path is unchanged.